The tests that check which file dialog was shown compare only some of its fields. One test builds tuples by hand, and the save-dialog check skips the filter index and flags entirely. If a regression changed an unchecked field, such as the flags or the filter index on the save dialog, the tests would still pass. The recorded dialogs should be checked in full, field by field, so the tests are stricter and read more simply.

Right now the MainWindow test pulls fields out of `platform.dialogs.shown[0]` and `shown.back()` into `std::make_tuple` and compares them with a hand-built tuple. For the open dialog that covers kind, filter, filter_index, flags and file_name. For the save dialog it covers only kind, filter and file_name, so its filter_index and flags are never checked. The Launcher test is looser still: for `shown[1]` it checks just `filter` and `file_name`. The cause is that `port::FileDialog` has no equality operator, so each test has to pick fields by hand, and it is easy to drop some.

I'll give the struct a defaulted `operator==` as a friend. That way a new field is compared automatically, which a hand-written member-by-member comparison would not do. Each assertion then compares a whole `port::FileDialog{...}` built in field order: kind, filter, filter_index, flags, file_name. Inside `EXPECT_EQ` the braced initializer needs extra parentheses because of its commas. Writing out every field means I must state what the save dialog actually gets. I expect filter index 1 and flags 0x2000, the same as the open dialog. The Launcher dialog should be Kind::Open with the same index and flags. These are the values the tests should pin down, and if any of them is wrong the test will show it. gtest will also need a way to print the struct for failure messages, and it probably falls back to a byte dump, which is acceptable.